Quorvin can only drive one temperature controller module. It opens whatever bridge it finds, on the assumption that it is the one with serial number S9040401. On a machine with several modules plugged in, it may take the wrong bridge, and it cannot run one copy per module.

I want to name a module and say which bridge it is, by its USB port path, its serial number, or both. The unnamed default module must never open a bridge in a port that another module's settings claim. If two bridges match, open neither and say which ports they are in. If another copy already holds the module, open nothing and say who holds it.

Today `Connect()` calls `link_.CountDevices()`. If any device is present, it reads the description of device 0, derives `heatCoolModel` and the caption from it, and then opens the module. It never checks which bridge it is looking at, beyond relying on `kModuleSerialNumber`. That is fine with one bridge. With several, it is a guess, and two programs for two modules would both go for the same first device.

I'll give `Connect` a `ModuleAddress` that carries five things: the module's name, its serial, its port, the ports other modules claim, and who holds its lock. It defaults to empty, so existing callers keep the default-module path. For that path with at most one bridge and no other ports to avoid, the calls stay as they are, so a single-module setup doesn't change. Otherwise I list the bridges with `DeviceLink::ListSerialsAndPorts`, which opens none of them, and filter them through `Matches`. For the default module, that means its serial outside `portsOfOthers`. A named module uses its own serial and/or port.

I open the chosen bridge by its port path rather than by its index or serial alone. Two bridges can share a serial, so opening by port means the one I take is the one I checked. For a named module, the model and caption come from its own bridge rather than from device 0.

Edge cases:
- More than one match is a "twins" case: open nothing and name the ports in the box.
- No match is "not found", with `WhereText` describing what was sought.
- A non-empty `heldBy` goes straight to demo mode naming the holder, before any counting.

I'll split the old inline model/caption code into `ShowModel`, and the demo-mode box into `EnterDemoMode`, so every failure path enters demo mode the same way. The header also needs a forward declaration of `ListedBridge` and the `QStringList` include.

Elsewhere, the profile grows a name, serial, port and `portsOfOthers`, read from settings groups or `--module`, `--serial` and `--port`. There is a per-module lock path, and the program builds the holder text. Those all feed `ModuleAddress`.

Tests should pin down that:
- the default path with one bridge makes the same calls as before;
- a default module skips a bridge in another module's port;
- two matches leave both unopened, and the box lists both ports;
- a named module not found gives the not-found text;
- a held lock opens nothing and names the holder.